The daily, monthly and periodic calculations each check for persons by opening the whole person query. The daily one leaves it open, with every row kept in memory. The check should be cheap: read once per connected module, keep no rows, and give the same "no personnel defined" early exit.

Today TZELDailyCalculate::CalculatePersonDays opens QPerson if it is not active, asks IsEmpty, and leaves the dataset open. The monthly and periodic paths call QPerson().Open() and IsEmpty() the same way. The monthly and periodic paths never close it here. In the daily path that means every person row with FullName stays loaded. Repeated calls, for example when a module is handed from person to person, also reopen the query. All that is needed is a yes/no answer. So I want TdmCalculate to answer "is there any person?" once. It should open QPerson, read IsEmpty, close it again, and cache the result in a std::optional<bool>.

I keep the cache on the module rather than in each caller. That way all three calculations share it and a module handed on keeps the answer. The cache must be reset in CloseConnections, because a reconnect may point at a different database. I reset it first there, before the datasets are torn down. A test should check three things: an empty person table still logs the message and returns; a populated one proceeds; and after closing and reopening connections the answer is read again rather than taken from the stale cache.